The cash desk's expense dialog and bank deposit dialog each carry their own copy of the payment-mode picker. Each copy filters modes by the cave configuration and falls back to cash when the chosen mode is switched off. The two copies have already drifted apart. I want one shared picker for both dialogs so they behave the same, including keeping a correction's recorded mode even when that mode is now disabled.

Today ModesVersement::actifs takes the optional ConfigCave and keeps cash always. It keeps mobile, carte and cheque according to their flags, and lets everything else fall through to virementActif. DialogFormVersement uses it in _chargerConfig and majModes, plus its own rule that a correction keeps its recorded mode. DialogDepense does not use it at all. Instead it repeats the same checks inline through a pointer-to-member lambda and builds its own combo. Two implementations of one rule are exactly how the dialogs drift.

I am moving the picker into a shared ChoixModeReglement widget. It takes the list of modes, a default, and an optional mode to always keep, and it reads the config from ParametresService. Both dialogs then forward choixMode() and mode() to it. With that done, actifs has no callers left and goes away. tous() and libelle() stay, since the deposit dialog still passes tous(). Tests should pin three things. Disabled modes are hidden. A chosen mode that is now switched off resets to especes. A deposit being corrected keeps its disabled mode.